The start command line tests check that a failure reason never reveals the relay password, but they do it in a separate test that repeats setup the case table already handles. That check belongs in the case table as one more failing case. Every failing case should then also be checked for the password, so the guarantee covers all failure reasons.

Today `PiecesSetTheStartValues` walks a table of `StartCase` rows under a `SCOPED_TRACE`. A successful row must leave an empty reason. A failing row must have a reason that contains the row's expected text. Beside it, `ReasonNeverShowsTheRelayPassword` separately feeds "REMOTE#x#relay#900#s3cr3t#1#90x1" to `ApplyStartCommandLine`. It asserts failure, a reason mentioning "relay port", and no "s3cr3t" in that reason. That is the same shape as a table row plus one extra expectation, so I want to fold it in rather than keep two styles side by side.

I'll add that command line as a failing row with reason "relay port". For the expected values I'll use `Relay("relay", 900, "", true, 901)`. I still need to look at what the loop compares for a failing row and confirm that this `Relay` result matches it. Then, in the failure branch, I'll expect that "s3cr3t" does not appear in any reason. Only this row carries that password, so the check is harmless for the others. Applying it to every failure means a future row that embeds the password is covered automatically. The separate test then goes away.